The Lister shows every seller row in the account's own site currency, even when a listing is actually on a different eBay site. Each row should show the site it is really listed on, with that site's currency, so prices and currencies match the listing.

Today the site helpers in this header are account_site_text and account_listing_site, its site number for the account's setup row. It parses the account's countrylocation as a whole number, looks it up with site_text, and falls back to site_start_text, the United States. Nothing maps a single seller row to its own site, so the Lister probably uses the account's site for all rows. I'll pull the parse-and-lookup step into a private helper returning std::optional. account_site_text keeps its fallback on top of it. A new row_site_text then uses listed_siteid, where the program listed the row, and otherwise siteid, eBay's record.

Unlike the account case, a row has no sensible default. A missing or unknown site should give nothing, so the Lister can decide what to do, not quietly show dollars. Tests should pin down that listed_siteid wins when set and siteid is used when it is null. Non-numeric, fractional or out-of-range values and ids the list lacks should give nullopt. account_site_text should still fall back as before. The Lister's call sites still need a look.